Wavelength and intensity inputs of any length are accepted and rounded today, though the fields hold only 10 and 6 characters. An absurdly long number makes formatting take time that grows with its length. Such input should be refused, with a clear message saying the number is too long.

FormatIntensity and FormatWavelength trim the text, run ParseDecimalText over all of it, and then, when it does not fit the field, round it step by step to shorter candidates. The fields hold 10 and 6 characters, and a double keeps about 17 significant digits. So characters past a few dozen carry nothing, but parsing and rounding still cost time that grows with the text. I cap the length at a shared constant, kMaxNumberLength, set to 64. Both formatters return an empty string past that limit, before parsing, and the header comments say so. In CheckRow I test the length first so the user gets a "longer than 64 characters" message instead of the generic "not a number" one. For intensity I keep the existing unsigned-and-parses test first, so a long text that is not a number still gets the old message.

Tests should check that 64 characters formats normally and 65 characters gives an empty string from each formatter. They should also check the CheckRow messages for both fields.